The wording test for the week's and season's sentences does more than it should. It keeps a private copy of the blank-and-mark check, and it reads every table of the week and the season through the gathered list of shown texts, which pulls in the screens' side of the test support. The wanted outcome: this file checks only the papers' headlines, which belong to the rules. The check over every table of the week and the season moves to one reliability test of shown texts, and the wording check is shared rather than copied.

Today the file defines its own WordingFault. It flags two blanks in a row, a blank before '.', ',', ';', '!' or '?', and a closing '?' or '!' with no opening '¿' or '¡' after the previous closing mark of its kind. It also has EverySentenceReadsWell, which fills a list through shown_texts::AddSeasonAndWeekTexts and expects no fault in any entry. The shown_texts header now says it gathers the screens' tables as well and is the game's side of the test support. Keeping it here drags that side into a rules test. The headline texts alone are the rules' and now live in support/headline_texts.h, and a sibling file already switches to that header.

I take WordingFault from support/text_checks.h with a using-declaration, so that FaultsAreFound keeps exercising the same function the reliability test will use. I drop EverySentenceReadsWell, and the header comment points readers to reliability/shown_texts_test for the full sweep. The name-grammar test drops its own table-filling test in the same move, which points to one reliability test reading every table with both checks. I don't keep a second copy of the sweep here: running it twice adds nothing and keeps the unwanted include. A trimmed version would still need the screens' support.

What else has to hold: text_checks must carry the same rules, including the rfind bound on the opening mark against the previous closing mark. FaultsAreFound's cases, such as "Tu salario se mantiene sin cambio !", still pin those rules down. The headline tests further down now draw on headline_texts.h. I still need to check that the reliability test really calls WordingFault over AddSeasonAndWeekTexts, so that coverage is not lost.